When a CLAP host calls reset on the plug-in, nothing happens. The engines keep their memory and glides, the smoothers keep their values, and the clock and the lanes stay where they were. Hosts reset to get a clean start, for example before an offline render or after a seek, so the audio afterwards should match what a fresh instance with the same parameters, program and lanes would produce. That would make renders repeatable.

Today the core has only suspend and resume. The suspend path clears the filters and delay lines, but the engines' other memory, the value, gate, output-gain and Active smoothers, the clock and grid counters, the VCA gate countdown and the lanes' positions all carry over. The CLAP face's reset is an empty lambda, so a host reset leaves the sound mid-flight.

I'm adding an audio-thread entry on the core that puts everything back as a new instance would have it. For the engines, the simplest faithful way is to destroy and reconstruct them in place, then hand over only a rate that differs from kDefaultSampleRate. These engines hold no allocations, so nothing is allocated on the audio thread. The delay is the exception: it keeps its memory and only gets cleared. After the rebuild I reapply what the constructor and setParameter set directly: the VCA channel constant, attack and decay, and the filter type. I force a control tick for the rest. Lane positions come from the edit record. The first gate countdown becomes a named constant so the member initialiser and the restart share it.

A rate change may be holding the engines when reset arrives. In that case I don't touch them; I set an atomic flag so the restart happens at the next block start, which process has to check. The face also zeroes framesRun. A test should render, reset and render again, and check the output matches a fresh instance sample for sample.